The sample generator only writes, or checks, the small fixed set of committed VELLRAW headers. The page's browser test needs something closer to a real card dump: thousands of varied headers laid out the way camera cards hold them, with a folder per card and clip files named like the camera names them. The generator should be able to produce the first N clips of a simulated shoot into a given directory, the same files on every run. These files are never committed. The file should also carry the project's SPDX licence line.

Today main accepts either a single DIRECTORY argument, where it writes the samples, or --check DIRECTORY, where it compares the files there with freshly composed ones. Every header comes from the samples() list, composed field by field with fullHeader and written at kSize bytes. Nothing here produces large, varied sets of headers. The benchmarks, though, already have ShootDay: four cameras over the days of a shoot, each clip with its own time, time code, lens settings and slate. That is the variety the browser test needs.

I'd rather reuse ShootDay, constructed from VMC_SAMPLES_DIR, and its roll(count, seed, callback) than build a second random header composer here. With a fixed seed (20240610), the output is reproducible. Vmc::bench::clipPath should name each file, giving for example A001/A001_C001_240610.vellraw. That way the layout matches whatever the benchmarks assume. This means the generator target has to see ShootDay.h and link whatever ShootDay needs. The build file still needs a look for that, and for whether VMC_SAMPLES_DIR is defined for this target.

The new mode is --shoot N DIRECTORY, tested first when argc is 4. I parse N with strtol and accept it only when the whole argument is consumed and the value is positive. Anything else falls through to the usual usage message and exit status 2, which now lists the second form. I create the card folder when a clip's number is 1, which assumes roll starts every card at clip 1. That is probably true, but it's worth confirming. A write failure prints the path to standard error once and turns the exit status into 1, but the remaining clips are still attempted.

The SPDX line goes at the top, as in the other sources. I'd also extend the header comment to describe the shoot mode, and note that its output is never committed. A test should pin down four things: that two runs with the same N give identical trees, that the folder and file names follow the card layout, that every file is exactly kSize bytes, and that N of zero, a negative N or a non-numeric N gives exit status 2. The existing --check test on the committed samples should keep passing unchanged.